Once the first body (the I key's closed shapes) is inflated, the render list keeps the large body packet area and the large vertex and normal pools for the rest of the session. Discarding the edited object does not give them back, so memory stays high and drawing never returns to the start-up sizes. Even when building a body fails, the body's packet area stays allocated. Discarding the object should put the list back as it was at start-up, with the start-up packet area and pools in use and every body buffer freed.

Today `adopt_body_buffers` frees any earlier `body_area` and puts the prepared area in its place. It points the list's `first_packet` at that area and sets `packet_capacity` to `body_packet_bytes()`. It then calls `bind_pool_block` for the vertex and normal kinds with the prepared pools. `bind_pool_block` calls `release_pool`, which frees the kind's current block. So the start-up vertex and normal blocks are gone the moment a body is adopted, and nothing can restore them. The old packet area is never freed, because it sits inside the list's own block right after the `RenderList` header. But the list stops pointing at it, and nothing points it back. That is not why the failed-inflate test counts one extra live block after the sheet's record goes away; that block is the body's packet area, which stays allocated.

To undo the swap I need the start-up pool blocks to still exist, so adopting must unbind them without freeing them. I'll give `release_pool` and `bind_pool_block` a `keep` flag that defaults to false, so every existing caller behaves as before. Adopt passes true. Before binding, adopt records each kind's current `records` block and `pool_capacity` in new `saved_pool` and `saved_capacity` fields on `RenderBuffers`, and records the list's `packet_capacity` in `saved_packet_capacity`.

I could instead free the start-up pools and allocate fresh ones on discard. That would mean an allocation, which can fail, on a path that should only give memory back. Keeping the small start-up blocks aside costs little and makes the restore unable to fail. I don't need to save the packet area's pointer: its address is fixed as the byte after the `RenderList` in the list's block, so only its capacity has to be kept.

The new `release_body_buffers` does nothing unless there is a current list and `body_area` is set. That way calling it when no body was ever inflated is harmless, and so is a second call. Otherwise it frees `body_area` and points `first_packet` back past the header. It restores `packet_capacity`, then rebinds each saved block with the default `keep` of false, which frees the body pools. It clears the saved pointers and resets the frame pools. I pass `fine` as false when rebinding both kinds, so I should check that this matches how the start-up vertex pool was laid out. I should also confirm that adopt only runs while no body buffers are in place. A second adopt would overwrite the saved pointers with the body pools' blocks, and I want to be sure that path doesn't occur.

Two other places change with this. `free_render_buffers` has to free any still-saved blocks, or a session ending with a body in place leaks the start-up pools. `discard_object` calls `release_body_buffers` after resetting its pools and before clearing the screen. The header comments on the body buffer constants and the new declaration should say that the start-up buffers are kept aside until the body is discarded.

For tests, the failed-inflate case should now expect the live block count to drop by exactly one, for the sheet's record. A further test should inflate a body, discard the object, and check several things: the list's packet capacity and the vertex and normal pool capacities are back to their start-up values, the live block count matches the count before inflating, and drawing afterwards still works. Discarding without ever inflating should leave the block count unchanged.